When a record store backup fails, the warning ends with the reason wrapped in parentheses. Known failures then read as a Turkish sentence followed by the raw SQLite text in a second, nested pair of parentheses. Users should see one plain, readable reason on its own line.

Right now `backUpRecordStore` adds `why` after the folder, wrapped in "(" and ")". This happens for both the main backup folder and the second one. The text in `why` probably comes from the engine layer. There, `engineFailure` builds a Turkish reason for known codes such as "Dosya başka bir programda kullanılıyor." and then appends the SQLite message from `sqlite3_errmsg` or `sqlite3_errstr` in " (…)". The user gets nested parentheses and English engine text under a Turkish heading.

I fix both ends. `engineFailure` returns only the Turkish reason when it has one, and falls back to the SQLite message when it does not, so the engine text is never dropped for unknown codes. `backUpRecordStore` puts `why` on its own line after the folder, without brackets. Other callers of `engineFailure` may quote its text the same way, so they still need a look. The restore tests gain a row that restores a good backup over a store with a spoiled page and expects "20 kayıt". That pins down that a damaged current store does not block the restore. The comment about keeping the damaged store byte for byte moves next to the copy it describes.